The simulated chip can't be made to fail on purpose, so the agent's error paths for refused, timed-out or partially completed DMA writes can't be exercised against it. A write reply says only how much ran, not which commands failed or how many of their rows landed. Commands that fail on purpose should be reported per command, with a kind, the rows written and a readable message, and these reports should cross a chip process's socket intact. The agent's journal also needs to record a single write command in exactly the layout the write request uses.

Today `encodeWrites` lays a write list on the wire as a count followed by each command. The write reply carries an applied count and the number of commands executed so far, and nothing else. On the chip side, `Chip::execute` returns nothing and applies every row of every command. Because of that, even once the chip can be told to fail a command, the client has no way to learn which command failed, what went wrong, or how many rows landed. The reply needs a list of per-command faults, and since that changes what a write reply contains, `kVersion` has to go from 1 to 2 so that mismatched peers are refused at hello rather than misreading each other.

Each fault is the command's index as a u32, its kind as a u8, a pad u8 and a pad u16, the rows written as a u32, then the message length as a u32 followed by the text. That makes 16 fixed bytes, and I pass that number to `in.count` so that a forged count can't demand more faults than the payload could hold. The decoder needs the number of commands in the list so it can refuse a fault whose index is at or past that number. It also refuses a message length longer than what is left in the payload, and a kind that `faultKindOf` does not recognise. Reading the padding and discarding it keeps the field alignment fixed for later versions.

For the journal I could build an `Encoder`, call `encodeWrites` with one command and then strip off the count. That costs an extra buffer and a copy for every record. Instead `appendWrite` resizes the caller's vector once, to `kWriteFixedBytes` plus the data size, and writes the little-endian fields straight into it. The byte layout must be identical to what `encodeWrites` produces. The kind, the array index, two zero bytes, then block, address, row, entry size and row count, then the mask bytes, the data length and the data.

For the mask, I clear `kMaskBytes` and set bits by testing FAP ids until the mask's count of set FAPs runs out, instead of building a list of ids for every command. A read kind is refused with `WireError`, the same way `encodeWrites` refuses one. Empty data skips the memcpy.

A few edge cases matter. A reply with zero faults is still just a count of 0. An empty message decodes to an empty string. A fault of kind timedOut with 0 rows written is legitimate, because a timeout writes nothing. Tests should check the following:
- A list of faults round-trips through encode and decode.
- Decoding refuses an index equal to the command count, an unknown kind byte, and a text length past the payload.
- The bytes from `appendWrite` for a command equal the output of `encodeWrites` for a one-command list minus its 4-byte count, including for a mask that has a high FAP set.